Today a large log file is read whole by a single thread, even on a machine with many cores. That makes listing one big plain log slow compared with listing many smaller ones, which already spread across threads. Big uncompressed log files should be readable in byte ranges, each range by its own thread. The ranges together must yield every line exactly once, with no line lost or doubled at a boundary. Gzipped files, which cannot be positioned, should keep being read whole.

Right now `StreamOf` wraps the opened descriptor in a `FileStream` and, for gzipped logs, hides it behind `MakeGzipStream`. Once the result is stored in `stream_`, the reader cannot tell whether it holds the raw file, so it has no way to seek. I want `C_LogFileRead` to keep a non-owning pointer to the `FileStream` whenever that stream is the file itself. It is null for gzip and is cleared when `P_Open(false)` resets `stream_`. `StreamOf` can fill that pointer through an out-parameter, since it already builds the `FileStream` before deciding whether to wrap it.

The new entry point takes a start offset and an optional stop. It returns false when nothing is open or the file is gzipped, and also when the seek fails. The hard part is the boundary. A line that runs across `start` belongs to the part before, because that part's reader finishes it: `LineReader` stops only before a line that begins at or after `stop`. So I seek to `start - 1` and tell `LineReader::Reset` that the stream stands at that offset. Then I read and discard one line. If the byte at `start - 1` is a newline, the discarded line is empty and the next line begins exactly at `start`. Otherwise it is the tail of the straddling line. A start of 0 needs no seek and no skip, so the part that holds offset 0 keeps the file's first line.

This depends on `LineReader` tracking file offsets across `Fill`, and on `FileStream::SeekTo`. Tests should cover several cut points: one landing right after a newline, one in mid-line, and one on a CRLF pair. In each case the parts concatenated must equal a whole-file read. Another test should confirm that gzipped input is refused.